Each window-level test fixture (effect commands, geometry commands, main window) repeats the same setup: creating the QApplication once, building a MainWindow on a throwaway folder, clearing the modified mark at teardown, and small helpers like doc() and Enabled(). The main window tests also manage their own temp directory by hand. Collapse this into one shared place, so new window tests are quick to write and fixtures can't drift apart.

Right now EffectCommandsTest carries its own SetUpTestSuite that creates a QApplication if none exists. Its SetUp builds the window from a TempFolder, and its TearDown sets kMarkUnchanged and resets the window. It also defines doc() and Enabled(). GeometryCommandsTest repeats nearly all of this. MainWindowTest does the same but builds a pid-named directory under temp_directory_path and deletes it itself. I'll move this into a shared WindowTest base in the testing namespace. Each fixture then calls WindowTest::SetUp() first and only adds its own canvas setup, or window->show() where it needs it. The extra members here, Trigger and answered, stay as they are.

The base has to own the TempFolder as `folder` and the `window` pointer, and provide doc() and Enabled(), since the subclasses still use them. MainWindowTest needs Path() and a way to rebuild the window from the same folder. Path() probably depends on TempFolder supporting `/` with a name, which needs a look, and I'll add a dir_path() helper. Clearing the modified mark before reset still has to happen in the base TearDown, or closing the window could prompt. No new tests are needed. The existing suites should pass unchanged, including SettingsAreWrittenAtCloseAndReadAtStart, which reopens a window on the same folder.